A reading plan cannot be edited after it is created. If a reader wants to rename a khatmah or switch from finishing in a set number of days to reading a set number of pages a day, they have to start over and lose the days they have already read. Editing a plan should keep the days already read and replan only what remains.

Today ReadingPlans can create plans and list them, and the store holds each plan's days, portions, name and DailyAmount, but nothing lets an existing plan be altered. I want a change operation on ReadingPlans that takes the plan id, a new name, a unit string and a count, and returns whether it succeeded. Deleting and re-creating the plan would be the obvious route, but it throws away progress. So the days already read stay exactly as they are. The remaining days are rebuilt from the verse after the last read portion, starting the day after the last read day, using the new amount. An empty name probably means keeping the old name, but a count of zero is invalid and must be rejected even then.

The test reads the first day, moves the clock forward a day, and switches to 20 pages a day. It checks that the first day compares equal to its earlier copy. It also checks that the second day begins one verse after the first day's portion and falls one date later. With 20 of 604 pages a day, the day count should land between 25 and 35, and the new name and amount should be stored. PlanDay and DailyAmount probably need equality operators for these comparisons, and the store may need a way to update a plan in place.